The reader emulator's main program generates its own sample deployment data: a time stamp each day plus 4490 records with a daily temperature swing, a semi-diurnal tide in pressure and a slowly falling third channel. Because this data is built privately in main, tests and other tools cannot produce the same stream. The emulator itself should offer this realistic data, so every user gets the same records. A zero or negative interval should still give time stamps that advance. The third channel's fall should show up in shorter runs.

Today main builds the records in a file-local MakeRecords(count, intervalSeconds) and hands them to reader.setRecords. It writes a time-stamp record (TimeStampMarker with year-2000, month, day, hour and minute) before the first record and then once every perDay records, counted from 9:00 on 1 May 2024. Each sample is a 4490 record with three channels clamped to 0..1023. Only perDay guards against a bad interval through std::max(1, …). The raw intervalSeconds still goes into start.addSecs and into the phase of the day and tide waves, so an interval of 0 gives repeated time stamps and flat curves.

I am moving the generator onto KvbReaderEmulator as a static function next to Encode, so anything that links the emulator can get the same deployment. I am not just exposing the helper from main's file, because main is not a library. I clamp the interval once into a local and use it everywhere: the time stamps, perDay and both phases. Writing double(i) makes the floating-point maths plain. I am also changing the third channel from (i / 50) % 200 to (i / 5) % 400. It now falls in steps five records apart over a wider span, so a short run shows the slope. The header comment records the layout and the 10-bit range. Main then calls the new function and drops its own <algorithm> and <cmath>, which moved with the code.

A test should check these things. The first record is a time stamp. Time stamps repeat every 86400 / interval samples and their dates advance by one day. Exactly count records are 4490 records, and all three channels stay within 0..1023. An interval of 0 still gives advancing time stamps. The exact third-channel values at a few indices should also be pinned.